Working out a file's extension and lower-casing ASCII text is coded separately in several places, and the copies disagree. The resource loader treats both backslash and slash as separators and lower-cases the result, while the movie code only looks for forward slashes. A path like "C:\a.b\movie" can then yield a bogus extension. There should be one shared rule that every caller follows.

Right now the loader has its own lowerAscii and extensionOf. It takes the part after the last backslash or slash, then the part after the last dot, lower-cased, and returns an empty string when there is no dot. The settings code has another copy of lowerAscii. movieFromFile uses a third rule: the text after the last '.', but only if that dot comes after the last '/'. Backslashes are ignored, so a dot in a Windows directory name can leak into the extension. I'll put lowerAscii and extensionOf in the platform media-path header and point every caller at them.

The shared extensionOf returns the raw, un-lowered suffix. The loader lowers it where it needs to, in loadQuietly and loadResourceFile, before resourceKindOf. movieFromFile passes the suffix on unchanged, as it does today. When movieFromFile picks either the caller's extension or the computed one, the returned string has to outlive the call to Movie::make, so I need to check that. Tests should cover these cases: mixed separators, a dot only in a directory, a trailing dot, no dot at all, and upper-case suffixes being lowered only by the loader.